When the Results window shows the sorted stresses table, I want a way to show the stresses on the model in the graphics window. Each stress element should be coloured by the stress values at its two end nodes for the current section, with a colour scale beside it. The values should appear as labels in place of the node numbers, so stress hot spots can be found on the model and not only in the table.

Today the graphics file draws each row in the OpenGL scene through DrawRowGl, which draws the row's element and its data item. The wireframe ends by drawing node numbers, and the render overlays draw dots, numbers and, when colouring by property, the legend. The graphics side has no way to take a result picture from the Results window. So I am adding a graphics/ResultPicture module. In the GL scene, rows that the picture covers are drawn without their element: DrawRowGl gets an element flag that defaults to true, so its other callers keep working. The row's data item is still drawn, and DrawResultPictureGl then draws the elements in their result colours.

I am not painting over the normal element. Drawing it twice would leave the default colour showing through, especially on dimmed rows. In the wireframe, the picture's value labels replace the node numbers only when DrawResultPictureLabels reports that it drew them, because both together would clutter the view. DrawColourScale runs every time the overlays are drawn. It probably has to draw nothing when no picture is shown, and that needs checking. Tests should pin down the picture's per-element end values, the range, the menu text toggling to "&Hide Stresses", labels-only mode when colour coding is off, and the display ending when the table closes.